Several places that write a batch of award rows open a transaction by hand, commit it, and on any error roll back and rethrow, swallowing a failure of the rollback itself. This is repeated boilerplate that is easy to get subtly wrong. Each site should instead keep the same all-or-nothing behaviour through one shared way of running the writes in a transaction.

Right now frmAssignInsignias::AssignAward calls MainDB.BeginTrans, runs one Execute per selected row, and then calls CommitTrans. On any exception it tries Rollback, ignores a second exception from that rollback so the write's own error is the one reported, and rethrows. PersonAwardAdder::AddAwardsToPerson carries a copy of the same block around its Recordset AddNew/Update loop. I want one helper, InTransaction(db, body), that holds this begin/commit/rollback-and-rethrow logic once, and each caller passes its writes as a lambda that captures by reference.

The helper has to behave exactly like the inline code. The body's exception must propagate unchanged, and a throw from Rollback must never hide it. Control flow afterwards stays the same, so the combo and date field are still cleared only after a successful commit. A test should cover a failure partway through the loop and check that no rows remain, that the original error reaches the caller, and that a failing rollback does not replace that error. Other hand-written transaction blocks probably still need a look.